In the flip-card game the cards are always laid out as large cards in a fixed grid that fits only four rows in the 1000 × 647 game area. When a unit has more than 16 cards, the fifth row hangs off the bottom edge with just a sliver showing, so a normal group of 12 words cannot be seen or played properly. Every card should be whole and visible for a group of up to 12 words; any extra cards should wait out of sight until space opens. The rim round a selected card should also be wide enough to notice.

Today UC_FFK places every card with FlipDeck::SlotPos at the fixed kCardWidth × kCardHeight size. MakeCards sets that geometry, Timer1_Timer moves the dealt card and shows it, and Repack only moves the remaining cards after a pair goes. Nothing checks whether a slot fits in the area, so with 14 words card 17 lands at y = 640 and only its top few pixels show. The selection frame also uses ShowFrameRound's default rim, which is hard to see.

I want the deck to pick a layout from the card count once, in StartGame, before the cards are made: up to 16 cards keep four rows of four large cards, and more switch to five rows of five smaller ones, so 24 cards fit. I keep that layout in a member and ask it for each card's rectangle and position instead of calling the static SlotPos. SlotPos can stay as the large grid's position so other callers keep working. Placement and visibility go into one helper used by both the dealing timer and Repack. It shows a card only if its state is Shown and its slot is inside the grid, and hides it otherwise. That helper is the edge case that matters: a card past the last slot is never drawn cut off, and when pairs ahead of it are removed Repack brings it into view whole, which the old move-only Repack would never do. Probably undealt cards are not yet Shown, so the timer's order still decides when each card appears. That is worth checking.

For the selection I pass a wider rim to ShowFrameRound. The frame must still stay inside the game area, so the rim has to fit within the grid margin. Tests should pin down the following. With 5 and 8 words the cards are 240 wide, and with 11 and 12 words they are 190. No cards overlap, and all cards lie inside the area. The selection frame is the card grown by 5 on each side and also stays inside. With 14 words, 25 cards are in view and card 26 is hidden. After two pairs go, 24 cards are in view, including card 28.